Saving and loading records still goes wrong in three places, and all three need fixing together.

First, writing an object's binary blocks frees every block's data after the write. Those buffers belong to the object, not the writer, so the object is left pointing at freed memory.

Second, when a file names a custom class that is registered but has no creator (for example an extension's base class), loading fails. It should instead keep the record as a custom-data proxy, just like an unregistered class.

Third, pieces read before their proxy never get the proxy as owner.

The proxy calls should also use the `getProxyEntityImp`/`GetProxyType` naming.

Today `writeBinaryBlocks` takes the list from `GetInnerAryBinData` into a `unique_ptr`. A small `FreeBlocks` guard then calls `std::free` on each block's data when the function returns. That is only correct if the object hands back freshly allocated copies. The contract I want is that the list belongs to the writer and the buffers stay the object's. Under that contract the guard frees memory the object keeps using. I'll drop the guard, keep the `unique_ptr` for the list itself, and leave a one-line comment saying who owns what. The test double's `GetInnerAryBinData` currently mallocs copies, so it has to change too: it should return pointers into its own strings. Otherwise the test would leak, or would hide the ownership question.

In `readRecord`, a class found by number or name is trusted completely. We pass the custom block and then call `create()`. If the class is registered without a creator, `create()` returns null and the cast to `KcDbObject` fails, so the load of that record errors out. We have also already consumed the custom data, so it can no longer become a proxy. I'll call `create()` first. The registered path is then taken only when something was made, or when there is no custom data. A creatorless class that carries custom data falls through to the proxy branch, as if it were unknown. A creatorless class without custom data still lands in the existing null-object handling, which I keep as is. Because the object now exists before `passCustomBlock`, a failure there must delete it to avoid a leak.

The proxy branch builds a `KcDbProxyEntity` and gives it the pieces via `SetKyCustomEntityData`. But those pieces were read and placed before the proxy had an id, so nothing makes the proxy their owner. Once `strategy.add` has placed the object and `objectId()` is valid, a custom-data proxy should adopt its pieces, using its id and the database. I'll do that right after taking the id and before the field-key handling. System placeholders have no pieces and still go to `addEraseObject`. I should check that `adoptSubEntities` behaves sensibly when the id is invalid, because the adopt call is not guarded by `id.isValid()`.

The remaining edits are renames. `getKcDbProxyEntityImp` becomes `getProxyEntityImp`, `kind()` becomes `GetProxyType()`, and `kSystemPlaceholder`/`kCustomData` become `kProxySystemEntityData`/`kProxyCustomEntityData`. They touch `writeRecord`, `writeProxyBlock`, both proxy-creation sites and the placeholder check. Callers outside this file, such as the temp-colour code and its tests, follow the same names. I'll grep for any other users.

I considered keeping the copying contract and fixing only the double. That would hard-code an allocation strategy for every implementer of `GetInnerAryBinData`, and it is not how the blocks are meant to be handed out. Another option was special-casing creatorless classes after `passCustomBlock`. By then the custom block is gone, so the proxy would have nothing to carry.

Tests should pin down four things. A write must leave an object's blocks intact and readable afterwards. A custom record whose class is registered without a creator must load as a custom-data proxy and write back the same bytes. After loading, a proxy's pieces must report the proxy as owner. The existing placeholder and custom-proxy tests should pass under the new names. The broader fuzz content with custom entities, multilines and proxies with pieces should round-trip without crashes.